The rows table in the QueueFile test NumbersAreReadOnlyAsTheStoreWritesThem is padded as if for a wider entry than any row now has, so it does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, so format checks stay clean and later edits do not drag in spacing noise.

The test builds a table of field name, numeric text, and whether the read is expected to succeed. The rows sit two per line, and every left-hand entry is padded so the right-hand column starts one space further right than it needs to. The widest left entry is {"CRF", "2147483648", false}, and with the current padding even that entry is followed by two spaces instead of one. That extra space is what the formatter's column alignment would not produce, probably because an earlier, longer entry was shortened or removed without reformatting.

The fix is spacing only. I pull every right-hand entry in by one column so the widest left entry is followed by exactly one space and all right-hand entries still line up. I keep the field names, values, expected results, row order and trailing comma exactly as they are, so the loop over rows and each check against the edited text behave the same. I won't reflow the table into one row per line, since that would go against the formatter's output and churn the file. Nothing else needs to change, and no new test is needed because the existing cases are untouched.